Today the lookup tool checks one domain per run and prints for a person to read. Anyone who wants to sweep a list of domains has to loop in a shell and scrape the text output. Anyone who wants to plug it into monitoring has to wrap it. What is wanted is a way to give a file of domains (or standard input) with the same options for every domain, with every operand then a server. Two kinds of output are wanted as well. The first is for scripts: one line per domain, or CSV. The second is a monitoring-plugin output with the usual 0–3 exit codes.

RunComplete insists on a domain up front. It runs CheckDomain on options.Domain and fills settings.Domain. It runs SwappedOperands to catch a server given where the domain belongs. It refuses --mail when the domain is the root. After PrepareDnssec it goes to RunWatch or to a single RunProbe through a writer. Then it copies Insecure, TrustAnchor and Hosts into the findings by hand before calling Summary. All of this assumes exactly one domain in options.Domain. The option parser fills options.Domain from the first operand and fails with "missing DOMAIN" when there is none.

With --domains FILE there is no single domain. Each domain in the list is checked by itself. So the up-front CheckDomain and the swapped-operand test must be skipped when DomainsFile is set. The root-domain refusal for --mail also has to skip the list case, because settings.Domain stays empty there. The per-domain checks probably belong in the code that runs the list. I still need to confirm that it rejects a bad line in place and does not abort the whole run. After PrepareDnssec, and before watch or the single probe, I branch out when ManyDomainsOutput(options) says a multi-domain or script-oriented output was asked for, and hand the shared settings to RunDomains. RunDomains also needs to mark findings with how the run was asked for. So the three assignments move into a shared NoteHowAsked, and the single path calls it too. That keeps the two paths from drifting.

Nagios wants more than a different writer. A plugin must never exit with our usage code 2, because that reads as CRITICAL. Any output, including usage errors and exceptions, has to fit the plugin's format with exit 3 UNKNOWN. So I move the whole of RunLookup into an anonymous-namespace RunLookupOnce. The public RunLookup then checks PluginAsked(args) on the raw arguments. It has to look at the raw arguments because parsing itself can fail. If the plugin output is wanted, it runs RunLookupOnce inside RunAsPlugin with substitute streams, and RunAsPlugin can rewrite the result. I considered handling this inside RunComplete, but parse errors and the catch-all exception path would escape it.

Edge cases: a bare --domains list with no operands must parse, and every operand then becomes a server. That is in the parser now. The combination check must reject more than one output form. It must reject --no-header without --csv, and --watch or --pane with any of the script outputs. It must reject --domains - together with -f -. The wire-name conversion still runs on settings.Domain, which is empty for a list. It falls back to ".", so it stays harmless. SelectorLengthProblem will likewise see an empty domain. Whether per-domain selector length gets checked later still needs a look.

Tests should pin down several things. A --domains run with server operands and no domain must not report "missing DOMAIN". An invalid domain in the list must not be a whole-run usage error. --nagios with a bad option combination must exit 3, not 2. Plain single-domain runs must keep their output and exit status.